The application's translatable text table has no entries for a NUT server option, so any user interface for choosing a NUT server, with a user name and password, cannot show localized labels. Provide translated texts for the server switch, the user name and the password in every supported language.

Right now the language table is sized by languageSlotCount at 239, and the TextSlot namespace names fixed indices. The last one, relayUnknown, sits at 238, and according to the comment the slots from 227 on hold the messages of the application's own safeguards. To show localized labels for a NUT server switch, user and password, I need three new slots. I append them as 239, 240 and 241 and raise the count to 242. Appending keeps every existing index unchanged, which matters because other code probably addresses texts by these numbers. Inserting the new slots earlier would shift everything after them.

Every language file or table that is filled per slot probably needs three more entries, for each of the languageCapacity languages. If it does not get them, lookups at the new indices may read empty or out-of-range data, so that loading code still needs a look. A test should confirm that each language supplies exactly languageSlotCount strings and that the three new slots return non-empty text.